The corpus generator for the whole-run benchmark only writes a project of many small units and forms, totalling about the requested number of megabytes. That is fine for measuring throughput, but nothing lets us measure peak memory when converting a single very large form, which is the case where memory actually matters. I want the tool to be able to write one unit with one binary form of roughly the requested size, chosen from the command line with `--one-form`. The existing two-argument usage should keep working unchanged.

Today main takes exactly two arguments, a folder and a size in megabytes. It generates one form text of the fixed FormSize, converts it once to binary with BuildFormFileBytes, and then writes units and their forms, one in four binary, until the running total reaches the requested size. Every form is small, so a run over this corpus says nothing about how memory grows with the size of one form. I need a second mode that yields a single binary form near the requested size.

I am moving the current loop unchanged into its own function, WriteProject, and adding WriteOneLargeForm beside it, both in the anonymous namespace. main then only parses arguments and dispatches. The new mode is a leading flag and not a third positional argument, so the old call shape is untouched. oneForm holds only when there are three arguments and the first is exactly "--one-form". Otherwise exactly two are required, and anything else prints the updated usage line and returns 2. Folder and size are read from the last two positions in both modes, through argc minus 2 and argc minus 1. A flag in any other position is rejected when there are three arguments, but with only two arguments it is misread as the folder or the size.

GenerateFormText takes a text size, but the result I want is a binary size, and binary is more compact. I am assuming the binary comes to about nine sixteenths of the text, so I ask for total / 9 * 16 bytes of text. Dividing first keeps the arithmetic inside size_t for any plausible size, at the cost of a little precision, which is fine since the goal is only "about". The form is converted to binary with the same TEncoding::Default() and the TFRMMAIN header the project mode uses, written as Unit0.dfm beside UnitText(0) in Unit0.pas. The program prints the binary's actual byte count, so the ratio can be checked on real output.

A test should confirm that the two-argument form writes the same output as before, and that "--one-form FOLDER N" writes exactly Unit0.pas and Unit0.dfm. It should check that the dfm is binary and within a reasonable margin of N megabytes. It should also confirm that a wrong argument count or a misplaced flag returns 2. Any benchmark script or documentation that calls the tool may also need the new mode.